Appending a buffer's own contents to itself (for example, a string appended to itself) can read freed or moved memory when the append has to grow the buffer. The copy then produces garbage or crashes. Self-append should work correctly whether or not growth happens.

Buffer::Append checks for overflow against INT32_MAX. When length_ + count reaches capacity_, it calls SetCapacity and then memmoves from bytes into data_ + length_. If bytes points into data_ itself, SetCapacity can reallocate the block. Heap.h is included, and growing most likely moves or frees the old block, though SetCapacity itself still needs a look. After that, bytes is a dangling pointer. memmove handles overlap within a single live block, but it cannot help once the source block is gone.

Before growing, I will test whether the source lies within [data_, data_ + capacity_). If it does, I keep its offset instead of the pointer and rebase it on the new data_ afterwards. That needs ptrdiff_t, so cstddef gets included. The null check on data_ covers an empty buffer. If SetCapacity fails, the function returns early and bytes is never used. Tests should append a buffer to itself at exactly full capacity and also with capacity to spare, and check that the result is the contents doubled.